When a process tree is started with a relative program path such as "./tool" and a separate working folder for the child, the program is looked up from the child's folder instead of from the caller's current folder. That is not how a relative path is read anywhere else, so callers fail or run the wrong file. A relative program path should resolve against the calling program's working folder.

In spawn_leader, the first argument is treated in one of two ways. If it is a bare name, it is searched on PATH and replaced with what is found. Otherwise it is passed through unchanged. The child then changes into working_dir before exec, so "./tool" ends up being read relative to that folder. I want one more case: when the program is a relative path that is not a bare name, I resolve it with QFileInfo::absoluteFilePath in the parent, before anything is forked, against the parent's current directory. I do it at that point because everything the child needs is prepared ahead of time, and the child may only make system calls. Doing it in the child would also be too late, since by then it has already changed folder. The PATH lookup for bare names stays as it is. Absolute paths are left untouched.

The test writes a tool that prints pwd and creates a folder "elsewhere". It sets the current directory to the temp dir and starts "./tool" with "elsewhere" as the working folder, then restores the current directory right after start. It asserts that nothing failed, that the exit code is 0, and that the output is the "elsewhere" path. That covers both parts: the program is found from the caller's folder, and it still runs in the child's folder. I restore the directory before the asserts so a failure cannot leak the changed cwd into later tests.